The export command keeps its own copy of the plumbing every file-writing CLI command needs. That copy refuses to overwrite the input or an existing output without force, runs a single file and prints its name with any notes or failure, and checks that a batch target folder exists before naming each output after the input's stem. The benchmarks hint that a `convert` command needs the same behaviour. Export should share this plumbing instead of owning it, so every command refuses, reports and names outputs the same way. Export's output and exit codes must not change.

Today ExportFile starts with two checks. RefusalToOverwriteInput stops the output from being the input, and RefusalToReplace stops it from replacing an existing file unless options.force is set. Either refusal becomes a failed JobResult. RunExport calls ExportFile directly and, when the result carries a reason, writes to err the Shown input name, then ": " or ": failed: ", then the Shown reason, and returns 0 or 1. RunExportBatch checks that the folder is a directory, or prints "not a folder: " and returns 1. It builds an OutputOf that maps each file to folder/stem.dxf and a FileJob lambda, then calls RunBatch. None of this is specific to export apart from the extension and the job itself, and a second command would copy it line for line.

I'll move the pieces next to RunBatch in the batch module. OutputRefusal returns an optional JobResult, so a caller can write `if (auto r = ...) return *r;`. RunOne takes a FileJob, which lets single-file and batch runs share one job object. RunIntoFolder takes the extension as a u16string, because the existing code concatenates u".dxf" onto a path. ExportJob captures the options by value rather than by reference, since the job outlives ExportJob's own frame, and RunBatch may run it on pool threads. A value copy is the simpler guarantee. I'm not going further and folding ExportFile itself into a generic template: the try block and the private image folder are export's own concern.

The batch source now needs ReplaceableFile.h, and the header needs `<optional>`. Export drops its now-unused includes. Tests should pin down that output unchanged: the refusal texts for output == input and for an existing file without force, the "not a folder:" message and exit code 1, and output naming of stem plus ".dxf" in the folder. They should also check that force still allows a replace.